The platform network-drive code returns its failures as ready-made German strings, and it writes German autostart entry names and comments. Callers cannot tell failures apart except by comparing message text; the connect dialog does this to spot a user cancel. Failures should be structured, and the core layer should supply the wording.

Today ConnectNetDrive passes a QString to platform::connectShare and shows error.trimmed() in the box. The connector detects a cancel by comparing the text with "Das Verbinden wurde abgebrochen.", which breaks as soon as that sentence changes or is translated. The platform layer is probably also where the autostart entry's Name and Comment get their wording. I want connectShare, recordConnection, disconnectShare and mountNetworkShare to report a platform::DesktopFailure that carries a code. A core helper, desktopFailureText, turns that into the message, and core supplies the autostart texts through netDriveAutostartTexts(), passed as an argument. Platform then holds no UI strings.

Every caller has to change: this helper, TNetConnector::mounted (cancel becomes a check of error.code against MountCancelled), and the tests. Those tests should pin the German Name and Comment lines in the autostart entry. They should also confirm that the refusal messages, rendered through desktopFailureText, still contain the expected phrases. Both the box caption and the "An error occured while connecting" prefix stay unchanged.